When a drop-down element has no list, pressing Enter does nothing, because the key is swallowed. A multi-line text then cannot break a paragraph, and a single-line field in its editing state cannot end it. Enter should open the list only where one exists. Otherwise it should behave as a typed key.

Right now TCustomDropDownElement::KeyDown catches Enter without Ctrl and always sets Key to 0 and returns. It opens the list only when HasDropDown() is true. With no list, the key is simply lost. A text element built on this class never sees the CR, so a memo cannot break its paragraph and a single-line field with an editing state cannot close it. The fix is to add HasDropDown() to the guard. Enter is consumed only when it actually opens the list. Without a list, Key stays as it was and Enter goes on to be typed. Ctrl+Enter still passes through unchanged. I also want to sort the includes while I'm in this file.

The existing simple-elements test that expects Enter without a list to be eaten has to flip: the key should stay Qt::Key_Enter. The header comment needs to describe the new contract. The class comment should say that when the list opens, the typed CR is consumed too. KeyPress probably needs checking so that a CR is not swallowed once no list has opened. The form tests should pin down three cases: a memo breaks its paragraph, a single-line field leaves its editing state, and a choice field opens its list.